Linking task records to tree nodes spells out every record's name ("ID" plus its number) and looks it up as a string, although the name index already keeps such records in a numbered table. On large trees this is wasted work. Linking should find records by number directly and still match exactly the records a name lookup finds.

Today `Ttree::LinkRecords` walks the nodes in preorder, formats `recordName(i, buffer)` and passes it to `findComponent`. That lookup probably has to read the name back to reach the `numbered_` table of `NameIndex`, so every node costs a format and a parse. I want to give `NameIndex` a lookup by number. It checks `numbered_[number]` first. Only when the number is past the table or the slot is empty does it spell "ID" and the number into a small buffer with `std::to_chars` and fall back to `findHashed` with the case-ignoring hash. When `hashedCount_` is zero, a miss in the table returns null at once. `Component` forwards to it through its `owned_` names, returning null when it owns nothing, and `LinkRecords` calls that instead of spelling names itself.

The fallback is what matters. A record named before its turn, or named with different case such as "Id1050", sits in the hashed part rather than the numbered table. A plain table lookup would miss it. A 24-byte buffer holds "ID" and any size_t in decimal. The test should build more than a thousand nodes, name one far-ahead record "Id1050" before the rest, and check that every node links to its own record.